With string concatenations compiled as lazy builder expressions, the mail test helpers no longer compile: deliver's choice between the cur and new paths and removeMessage's subject search both break. The project should build cleanly again and the code should match the project's formatting style.

In deliver, the ternary picks between two concatenations: the seen branch joins maildir(), "/cur/", name and ":2,S", while the other joins maildir(), "/new/" and name. When `+` produces builder expressions rather than finished strings (probably because QStringBuilder is switched on for the build), the two branches have different builder types, so the conditional has no common type and will not compile. In removeMessage, the needle passed to QByteArray::contains is also a builder, and it probably cannot reach one of the overloads through a single implicit conversion. The other files hit the same problem, for example trimmed() called on a concatenation.

I wrap each expression in an explicit QString or QByteArray instead of rewriting it with arg() or append calls. That keeps the text exactly as it is and keeps the fix local. Behaviour stays the same: a message marked seen still lands in cur with the ":2,S" suffix, other messages land in new, and a message is still removed only when it contains the full "\r\nSubject: …\r\n" line. The longer condition gets re-wrapped with && at the end of the line, which matches the formatting pass going through the other files. No new test is needed beyond a clean build and the existing delivery and removal tests still passing.